When several files are replaced as a set, the window in which the set is half replaced is too long. Each rename waits for a folder sync, and replacing a large file can stall while its old blocks are freed. A kill or crash in that window leaves some files new and some old. Slow disk flushing also sits between a temporary getting its name and being renamed, so an interruption can leave named temporaries behind. The renames of a set should happen back to back, with the slow work done before or after them.

Today `prepare()` fsyncs the temporary and then gives it a name beside the target. `commit()` renames it over the target and then opens and fsyncs the folder. In `writeFilesAtomically` the commit loop therefore does a folder fsync between each pair of renames. Each rename also drops the last link to the old file, which can make the kernel free its blocks right then. For big files that takes a while. So the stretch where a set is partly replaced covers several fsyncs and possibly slow frees. The fsync at the start of `prepare()` also stretches the time in which a kill leaves a named temporary on disk.

I am splitting the work. A new `flush()` does the fsync, and `writeFilesAtomically` runs it over every file before any naming. Naming and renaming then follow each other directly. The folder fsync moves into `syncFolder()`, called for each file only after all commits. To keep the old blocks from being freed at rename time, `flush()` opens the target read-only and keeps the descriptor in `replaced_`. It uses O_NONBLOCK and O_NOCTTY so an odd target such as a fifo or a terminal cannot hang or take over the process. The blocks are freed later, when `discard()` closes that descriptor.

The open may fail, for example when the target does not exist yet. `replaced_` then stays -1 and nothing depends on it, so I ignore the error. The move constructor and move assignment must carry `replaced_` and reset it in the source. Otherwise the moves into the `pending` vector would close it twice or leak it. `writeFileAtomically` needs the same new sequence of calls. I should check that the destructor goes through `discard()`. Tests should check that a set write leaves every file with its new contents and no temporaries. They should also check that a `flush()` failure replaces nothing, and that writing a target that does not exist yet still works.